The test that compares our progressive JPEG decoder against libjpeg's scaled decoding (1/2, 1/4, 1/8) takes libjpeg's raw output as the reference. When a side of the image does not divide by the scale, this does not match what Qt's JPEG reader produces, because Qt comes out one pixel smaller on that side. The test should check against the image Qt would actually show, so both paths look the same to users.

Right now `PixelsDuDecodageReduitDeLibjpeg` builds each reference with `decodage_libjpeg(jpeg, s)` and passes `reference.size()` to `decoder` as the wanted size. libjpeg rounds each side up at scale 1/s. Qt's reader is asked for a size, and the rounded-up one would make it pick the next scale. So it is asked for the rounded-down size and gets there with a light smoothing of the 1/s decode. The test therefore pins, on a side that does not divide, a size and pixels that the Qt path never shows. The new `taille_dct(entiere, k)` in the other header gives exactly the size Qt reaches at 1/2^k.

I keep libjpeg as the pixel source and rescale the reference to `taille_dct(image.size(), k)`, with k being 1, 2 or 3 for s of 2, 4 or 8, using `Qt::SmoothTransformation` to match Qt's light smoothing. When the side divides evenly this scale is an identity. At s = 1 I keep the original size. The reference stops being const. Because `decoder` is still called with `reference.size()`, the wanted size follows the new reference. Odd sides at every scale are what this has to pin down.